The FFT filter always delays its stream by a whole block, 512 frames. On a live chain such as an equalizer on monitored input, that is long enough to be heard as an echo, and there is no way to ask for less. Callers should be able to create a filter with a shorter delay, a power of two down to a small floor, and still get output that does not depend on how the buffers are cut. Filters created as today should behave exactly as before. Callers also need a way to query a filter's actual delay, and a latency the filter cannot have should be refused.

Today CreateFFTFilter takes a format and a kernel length. Every filter convolves in 512-frame blocks (FFTFilterBlockFrames). The head path covers the first partitions and a decimated tail path handles taps past TailStart. Output therefore lags input by exactly FFTFilterLatencyFrames. The delay comes from the block size itself: a block cannot be transformed until it is full, so the only way to shorten the delay is to handle the kernel's earliest taps in smaller pieces.

My plan is a front stage. When the latency L is below the block, the first Block − L taps are convolved in blocks of L frames, which delays the stream by only L. The block stage then takes the kernel from tap Block − L onward. It produces its output one block late, and that is exactly when those taps are due. I prefer this to shrinking the whole filter's block size, which would blow up the partition count and the cost of long kernels. The extra stage costs roughly as much again as the block stage's first partitions, and the header comment should say so.

In the constructor, the sizes of the head and tail derive from blockStageLength() rather than kernelLength, and frontTaps from blockStageStart. The kernel spectra gain a front array. When a front stage exists, output points at a mixed buffer that sums both stages. Kernel swaps must also fade in the front stage, which is why it has its own fadeWindow. Latency becomes a defaulted trailing parameter, so existing callers keep the 512-frame path unchanged. FFTFilterLatency reports the delay. A latency that is not a power of two, is below FFTFilterMinLatencyFrames (32), or is above FFTFilterLatencyFrames throws std::invalid_argument. Edge cases include a kernel shorter than Block − L, where the block stage gets almost nothing, and the tail threshold, which now depends on the shortened length. The equalizer probably needs to pass a low-latency choice through and report it from GetLatencyFrames().

The tests should check that latencies 0, 16, 100 and 1024 throw, and that FFTFilterLatency reports 512 by default and 64 when asked. The unit-impulse kernel should pass the stream bit-exact, delayed by the latency, for 512, 64 and 32, for mono and stereo, and for call patterns of 512, 64, odd sizes and 4096. Flat equalizer bands should null against the delayed input within 2 LSB in low-latency mode too.